Turning on auto-start registers a logon task for the account the program is running as. When a standard user elevates with an administrator's credentials, that is the administrator, so the program never starts at the real user's logon. The task should target the signed-in desktop user.

Today WriteAutoStartTask builds the task with LogonTaskXml(exePath, platform::CurrentUserSid()), so the logon trigger is tied to the process token's user. Writing the task usually needs elevation. If the elevated process runs under a separate admin account, CurrentUserSid is that admin's SID and the task fires only when the admin logs on. What matters is the person sitting at the desktop, so I will resolve the user from the interactive session, probably the shell's owner. I won't just drop the SID and pass an empty string. LogonTaskXml then leaves out UserId and lets the scheduler choose, which may again pick the wrong account.

I will add platform::InteractiveUserSid and use it only on the register branch. DeleteTask and the handling of missing-scheduler errors stay as they are. If no shell user can be found, returning an empty string probably fits best, since LogonTaskXml already handles that case. The test should check that under Wine, where the shell and the tests share one user, InteractiveUserSid equals CurrentUserSid.